When an update check fails, the user always sees "!Er is geen internet verbinding aanwezig!", whatever went wrong. That is misleading when the server refused the connection, did not answer, or rejected the request. The transfer layer should tell a missing network apart from other transport failures, so the user is told the real cause.

Today RunTransfer turns a non-OK CURLcode that is not an error status into an ETransferError of kind Transport, with curl's error buffer or curl_easy_strerror as the text. Certificate failures get a special message, but nothing records whether the computer simply has no network. So callers such as THttpTransport::Post can only pass the message on. I want a flag on the error that says "no network". I will set it only where curl's result really implies that. A name or proxy that does not resolve counts. So does CURLE_COULDNT_CONNECT when CURLINFO_OS_ERRNO is ENETUNREACH or ENETDOWN, which needs cerrno. A refused connection or a timeout says nothing about the local network, so those must stay plain Transport failures. I do this check before the certificate branch, and it reuses the same detail text.

The error type needs a NoNetwork factory and a NetworkMissing accessor. The SOAP transport maps this onto its own cause, and the UI then picks its message from that cause. The transfer test should add a case for a host under .invalid, with the "Could not resolve host" message and the flag set. The refused-connection case must keep the flag false.